Today every operation that changes an aircraft has to run the restore-point steps itself: move folders into the point, seal it, replace aircraft.cfg, and on failure move folders back and discard the point. A caller that gets this order or cleanup wrong leaves a half-moved aircraft or a stray point. The manifest's time can also differ from the time in the point's folder name. The history storage code writes to the operation log as well. I want a failed operation to change nothing, and the manifest time to match the point's name. I also want logging done where the commands run, not inside the history storage.

Right now the restore-point code offers small steps. move_into_restore_point moves one folder and records it. move_back_from_restore_point reverses the moves and stops at the first failure. seal_restore_point writes the manifest, and discard_restore_point deletes the point. Each caller strings these together and has to remember to seal before replacing aircraft.cfg and to undo the moves on any failure. That rollback logic is repeated or missing at every call site. Also, begin_restore_point names the folder from next_point_name, which picks the current time, or just after the newest existing point when the clock is behind it, but it fills manifest.time from a separate utc_now_text call. The two times can disagree, most plainly when the clock is behind an existing point.

I want two composite operations that own their failure paths. The first moves a whole list of folders in. If any rename fails, it puts back the ones already moved, last first, and discards the point. The second seals the manifest with the new cfg fingerprint and then replaces aircraft.cfg. If either step fails, it rolls back the same way. Both share one helper that rolls back and returns the original error. I keep seal_restore_point public for operations that replace the cfg themselves. Its comment then has to say it records a cfg an operation has already written, not that it must run first.

The rollback has one tricky case: a folder that cannot be renamed back. Deleting the point then would lose the user's folder, so the helper stops, keeps the point, and adds the folder's name and native path to the error message. The error keeps the original cause's code. A folder is popped from folders_removed only after its rename back succeeds, so the in-memory manifest still lists whatever remains inside the point. The moved-folders directory is still created lazily. I check is_folder on each pass, which costs little and covers the first pass. Sealing before the cfg replace keeps the existing promise that a point describes a change that was made or was about to be.

For the time, I split the name builder so it returns only the time text. begin_restore_point uses that same text for the folder name, joined with the operation, and for manifest.time with " UTC" appended. The header comment on RestoreManifest::time needs to describe that format.

Logging moves out. prune_history no longer writes a "prune history" record, and undo_latest stops building a LogRecord. Instead it returns early with "nothing was undone: " when there is no point, and keeps that prefix for failures that did not get half way. Describing a point for a log line becomes a public describe_restore_point. Wrappers in the command layer, undo_with_log and prune_with_log, take over the logging. The operation_log include can go from both files. Every caller of the old move functions still needs a look, so that it uses the new pair and drops its own rollback.

Tests should pin down several things. The helper in the undo tests switches to the two new calls, and undo and prune go through the logging wrappers. The pruning test should check that the log has a "deleted restore point <name>" line for each pruned point, and has "prune history" only when something was pruned. With the faulty file system, a failing second move or a failing cfg replace should leave the tree byte-for-byte as before with no point left. A folder that cannot go back should keep the point, and the message should name that folder.